The archive update adds every newly published draw without checking how many draws are already stored. It can push the archive past the most draws the program can load, and then the program cannot open it. The update should stop with a clear failure at that limit, keeping the draws already written.

Today `applicaAggiornamento` walks the rows and, for each draw flagged to add and not yet in `memorizzate`, calls `rs.addNew`, writes the fields and updates the record. Nothing compares the number of stored draws against `MassimoEstrazioni`, so one draw past that count leaves an archive the program cannot open. I put the check right before `addNew`: if `memorizzate.size()` is already at or above the limit, I set `r.errore` to a message naming the limit and return failure. Corrections of existing draws still go through, since they add nothing. Writes are batched, and a batch is committed even when a later draw fails, so earlier additions stay. To make this testable without filling a real archive, I add a `massimo` parameter that defaults to `MassimoEstrazioni`, and the header comment has to mention it.

The test uses a limit of 2 on an archive holding one draw. It sends a correction, then two new draws. I expect the correction and the first addition to appear in `messaggi`, then a failure with the exact error text, and the archive to end with 2 draws.